Opening certain crafted .xlsx files hangs the program. A single element such as a row, cell, sheet root, shared-strings root or relationships root carrying hundreds of thousands of attributes keeps the window busy for minutes. A part that declares its own document type with entities can also swell a small file into megabytes of text. Real spreadsheet writers never produce either. Such files should be refused quickly with the usual "文件已损坏" message, in every part of the workbook, while ordinary workbooks whose elements carry a handful of attributes still read as before.

Today the workbook reader hands each part to an XML reader. That reader checks every attribute of an element against the ones before it, so the cost of one start tag grows with the square of its attribute count. With a few attributes this cost is invisible. With three hundred thousand on one tag it turns into minutes of work on the reading thread, and the user is left looking at a busy window. The attribute values play no part in this: empty values cost as much as full ones. The problem also does not belong to rows or cells alone. Any start tag in any part the reader parses hits the same check: the worksheet root, the shared-strings root, or the relationships root.

A second input of the same kind is a part that opens with its own document type declaring an entity. A sheet of twenty thousand references to an entity whose replacement is a thousand-character row expands from about 60 KB into about 20 MB of text. No part of a real workbook carries a document type, so the simplest rule is to treat any part that declares one as damaged. That refusal has to cover the worksheet part where the entities would expand, not just the workbook part.

For the attributes, I could guard only the elements the reader cares about, such as rows and cells. That leaves the roots and the relationships part open, so the bound has to sit wherever every part is read. I also don't want to count attributes by scanning raw bytes for '=' or '>' before parsing, because values may hold both characters. That is why one test case fills the values with "=>a'=". Whatever counts the attributes must see them as the parser does. The benchmark beside this work builds its hostile sheet with rows of r plus 63 other attributes and describes that as "as many as a read allows", so the cap is probably 64 per element. That is far beyond anything real writers emit.

The edge cases are mostly about the normal path. A row or root with about twenty attributes, including namespace-like values such as "urn:x" on the worksheet root, must still read in full. For those cases the test checks both the shared string "甘草片" in A1 and the number 2 in B1. Checking B1 confirms that reading carries on past the attribute-heavy element and does not stop at it. For the hostile cases the cells come back empty and the error is the damaged-file message.

In this test file I am adding one row to the existing table of unreadable files: the entity-expanding document type, prepended to the sheet part of the usual workbook parts. I am also adding a data-driven test. It places the generated attributes at a marked spot in whichever element the row names, across workbook.xml.rels, the sheet and sharedStrings.xml, and expects the same outcome in each. That needs the QElapsedTimer include.

The timing assertion is deliberately loose, under ten seconds, with the elapsed milliseconds printed if it fails. A tighter bound would make the test flaky on slow machines, and the benchmark is where the real numbers get compared against plain sheets of the same inflated size. What the test must pin down is that refusal happens at all, that it is not minutes away, that it covers every part and element, and that ordinary attribute counts are untouched.